Finding non-civic phrases in a street line is slower than it needs to be. Each time the line changes, the first occurrence of every phrase in the list is looked up anywhere in the text. Yet only an occurrence at the very start of the line or right after a blank counts. On long lines with many list entries this repeated work adds up. I want the lookup to report, for each phrase, its first occurrence only when that occurrence counts, and "not found" otherwise. The cost should follow the few places that can count, and the results must stay exactly what the current rule gives.

Today `FindEach` has two rules. With `kAnywhere` it cuts the text to `kFindTextLimit` and walks every position, checking the entries whose first byte falls in that position's bucket, until each entry has a first occurrence. With `kAfterBlank` it has no limit and starts at offset 1. `TakeNonCivic` calls it with `kAnywhere` on the start and again after every change to the line. The phrases it cares about are those standing at the start or after a blank, and the whole line gets walked each time. Any filtering of the found positions probably happens further down in `TakeNonCivic` and needs a look.

I am adding a third rule, `kAnywhereIfLed`. It means the position `FindText` would return, but npos when that position is neither 0 nor right after a blank. The key point is that an entry's first occurrence can only be at such a "led" place if the entry stands at some led place at all. So I visit position 0 and each position after a blank, jumping with `find(' ')` rather than stepping byte by byte. At each place I test the bucket candidates not yet marked with `StandsAt`. Only the entries marked this way then get a real `FindText`, and each keeps its result only if that first occurrence is led. Simply reusing the bucket walk and dropping non-led hits would be wrong. The answer must be npos when an earlier, unled occurrence exists, and that walk has to visit every byte anyway.

This rule shares the `kFindTextLimit` cut with `kAnywhere`, so the early truncation now applies to every rule except `kAfterBlank`. The output array is cleared to npos before the rule branches off, so unmarked entries come out as npos. Empty text skips the walk. Runs of blanks just give places that hold a blank and match nothing. Bucket collisions are settled by `StandsAt`. A full set of 64 entries has to work with the bit mask.

`TakeNonCivic` switches both of its calls to the new rule, and its comment should say which occurrences count. Tests should cover: an entry that appears first inside a word and later after a blank, which must be npos; an entry at offset 0; an entry just past the limit; an entry whose first occurrence follows a blank; and 64 entries. The results should match `FindText` plus the led check on random lines.